Deleting backup copies from the stick should refuse a database file the program currently has open. A club may work directly on a copy on the stick. Today that copy can be deleted from under the running program. The user should instead get the same "in use" error that restoring already gives.

Right now `deleteCopy` checks only that the path exists, returning ENOENT when it does not, and then goes straight to `removeFile`. `copyIntoPlace` already guards its target with `isInUse` and returns error 70, "Tiedosto on ohjelman käytössä". Deletion never asks the same question, so a club running on `.../Tikkeli/20260105/c.mdb` could select that copy in the management window and remove it. I'll add the same `isInUse` check in `deleteCopy`, after the existence check so a missing file still reports ENOENT. I don't want the literal error duplicated, so I'll put it in a small `inUse()` helper in the anonymous namespace and have both places return it.

The test should point `State().DatabasePath` at a copy on the stick and choose that copy for deletion. It should check that the second prompt reads "Kopion poisto ei onnistu: 70: Tiedosto on ohjelman käytössä" and that the file still exists afterwards. The test has to clear `DatabasePath` afterwards so other tests aren't affected.